A unit of work becomes durable before its index files are committed. If the disk fills while an index commits, the unit stays on file but its set has no matching index. A full LMDB map or transaction is also reported as a defective index rather than a full disk. And after an index change fails for a reason other than a duplicate or missing key, the spoiled LMDB transaction can still be committed. I want every index write after durability, including the clean close's stamp, to fit in disk room that is already secured. Failed transactions must never be committed.

Right now `settle` counts a successful change, turns `MDB_KEYEXIST` into `DuplicateKey`, and passes anything else to `fail`. Nothing records that the failure happened, so a later `commit` calls `mdb_txn_commit` on a transaction LMDB has already left unusable. `fail` maps only EACCES, EIO, ENOSPC, EROFS and ENOMEM to I/O errors. EDQUOT and EFBIG, and `MDB_MAP_FULL` and `MDB_TXN_FULL`, all come out as `IndexDefective`, even though they only mean there is no more room. `commit` itself asks the disk for nothing ahead of time. The pages it writes are claimed from the file system at the moment of the commit, and that happens after the unit's journal is durable.

I see two fixes and will do both. First, a change that fails other than by a refusal records its code in a `writeFailure_` field. `commit` then aborts and returns that code instead of committing, and the unit code can see the failure beforehand through a getter. Second, before the unit becomes durable, the index file is made big enough for every page the commit could add, plus the close stamp. The room is reserved through `engine_io::reserve` past the committed pages, so nothing the file already holds is touched. Committing the indexes before the journal would break the unit's all-or-nothing guarantee. Growing only the map size reserves address space, not disk blocks. Reserving a fixed large chunk would either waste disk or still fall short for a unit of hundreds of changes.

The estimate has to be an upper bound that is not absurdly loose, so I track changes and deletions per index in the write transaction. For each changed index the bound is the smaller of two figures. One is what the changes can touch: `changes * (2 * depth + 2)`, covering the path down plus splits. The other is the whole tree's pages, plus pages that deletions may merge away, plus one. Duplicate keys complicate depth. Past about 500 Refs, a key's Refs move into a tree of their own, so I add a depth for that tree, assuming quarter-full pages. On top of that go the path through the tree that names the databases, a free-list allowance, and 16 pages for the close stamp. If `mdb_stat` fails, I return a huge figure rather than guess low. The reservation rounds up to `GrowBytes` steps, so most commits find their room already there.

Edge cases. `pageSize_` must be known both after open and after create, so `create` now also reads `mdb_env_stat`. A disk that fills halfway through a reservation may still have grown the file. I report that through `grown`, so the caller knows the file's description changed. A large unit can reserve far more than it uses, so after a successful commit `releaseRoom` trims the file back to the used pages plus the stamp's room, rounded up to `GrowBytes`. It does that only when the excess is more than four steps. `writeGeneration` also reserves before it commits. The shared cleanup of commit and abort goes into `forgetWrite`, which also clears the counters and the recorded failure.

Elsewhere, the header needs the new members and declarations, and the unit code needs to check `writeFailure()` and call `reserveForCommit` on every changed set before the journal. Fault injection for the test layer goes through `changeFault`, which returns `MDB_BAD_TXN` once the transaction is spoiled. `appendKey` does not go through that hook. Whether it should still needs a look.

The test should install a file layer that records the furthest reserved end in the index file. It then checks that after every unit the file is no larger than the greater of its size before the unit and that reserved end. The units should mix adds and deletions, let duplicate keys outgrow their leaf, and range from a few changes to 400. The clean close should be checked the same way.